Every game dialog (best times, options, enter name, are-you-sure) repeats the same setup. Each loads its art and keeps a hand-written unload list that must match what it loaded. Each sets up its buttons with the same three calls and plays the GUI click with its own copy of the click volume. When one dialog drifts from the others, such as a sprite left out of its unload list or a different click level, the bug is easy to miss. I want this shared behaviour to live in one place so each dialog describes only its own art, layout and buttons, with no change in look, sound or clean-up.

Today QVBestTimesDialog derives straight from MVDialog. In initDialog it loads three pieces of art through QVDialogArt::s_load. Its unloadDialogSprites override then releases those same three through QVDialogArt::s_unload. Its four buttons, OK, Clear, Next and Previous, are each set up with the same sequence: setDialogItemName, setButtonSprites, setDialogItemOrigin built from a geo point. On a click in handleItemClick it plays "sound/qv_guiclick.wav" at a file-local kClickVolume of 128, and only if m_pGame is set. The options, enter-name and are-you-sure dialogs do the same, each with its own kClickVolume constant, its own unload list and the same button boilerplate. Two of them also place their background by reading its size and asking a geo function for the origin.

The underlying problem is that the load and unload lists are kept by hand in two places. Nothing ties them together, so adding a sprite to initDialog without adding it to unloadDialogSprites would quietly leak it. The click sound's file name and level are also copied into every dialog.

My plan is a shared game-level dialog base, QVDialog, between MVDialog and these dialogs. It gets m_loadArt, which loads a sprite and probably records it so the base can unload everything it loaded. That lets each dialog drop its unloadDialogSprites override entirely. It also gets s_setUpButton, which takes a button, name, normal sprite, lit sprite and a geo::Point. There is m_playGuiClick for the click sound, and m_placeBackground, which sets the background, places the dialog through a geo origin function and returns the size rect. I considered a free helper next to QVDialogArt instead, but a free helper cannot own the list of loaded sprites. That list is the part that removes the duplicated unload code, so a base class fits better. QVBestTimesDialog keeps its fixed setDialogOrigin at geo::kBoardPicture, because it is not centred from its size, so m_placeBackground does not apply to it.

There are edge cases. OK and Clear in the best-times dialog have no normal art and show only while lit, so s_setUpButton has to accept a null normal sprite and pass it through unchanged. The arrow sprites come from game->getSprite and may be null when game is null, and that must still be tolerated. The click sound is subtle. This dialog played it through m_pGame, while the enter-name dialog used getPuzzleGame(). I need to check how m_playGuiClick finds the game, so that the best-times dialog still clicks, and still does nothing harmful when no game is available. I also need to check whether the base's unload list is cleared after unloading, so that a dialog initialised twice neither unloads a sprite twice nor keeps stale entries.

Beyond this file, the header changes the base class and drops the unloadDialogSprites declaration. The QVDialogArt include goes away here, and the new base needs its header and source added to the build. The other three dialogs get the same treatment. The options dialog also gains a small local slider setup template for its volume sliders.

A test should pin down several things for each dialog. The same art paths are loaded, and every loaded sprite is released when the dialog is torn down. Each button keeps its name, its sprites, including a null normal sprite where there was one, and its origin. A click on any handled button plays the GUI click exactly once at the same level as before. The dialogs that are centred from their size still land at the origin their geo function gives for the background's size.